When a run replaces a destination file that already exists, the new file should keep the old file's extended attributes along with taking over its name. If the file system refuses to set one of those attributes on the new file, the run should report failure. The old file should then stay exactly as it was, content and attributes, with no hidden leftovers in the folder. Today that is not guaranteed. Metadata users rely on should never be dropped without a word.

The destination is written to a hidden file next to the target, and that file is renamed over the old one only when it finishes. The existing fault test pins down that a failed write, close or rename keeps the old file and leaves nothing hidden behind. The new file starts out fresh, so anything attached to the old file besides its bytes depends on being carried over on purpose. Extended attributes are the case I want to settle and test: they should go with the content, set on the hidden file's descriptor before the rename.

I could treat a refused attribute as best effort, warn and rename anyway. I won't. A run that succeeds but quietly strips attributes is a loss the user only finds later. Failing keeps the outcome simple: either the new file is in place with everything the old one had, or the old file is untouched.

For the test, I make the attribute call go through the swappable system-call table, as the other faults do. Its fsetxattr entry is swapped for one that fails with ENOTSUP. If that entry doesn't exist yet, it has to be added, and the writer has to call through it. The scratch folder's file system may not take user attributes at all, so the test skips when setting "user.kept" on the old file fails. It checks that finishing fails, the old bytes remain, getxattr still returns the one-byte value, and only "out" is left in the folder. A second run with the real calls must then put the new content in place with the attribute still present.